Several test files each keep their own private copy of the same helpers. One reads every line of a byte buffer through the stream line reader. Another reads every line through the in-memory line reader. A third cuts the buffer into record pieces of a given size and reads each piece. The line-ends test and the data-file-reader test both carry these copies, and several other tests each define an identical WriteFile. The copies can drift apart, so the tests could quietly check slightly different things. Each test should use one shared definition of these helpers, and checking a new piece size should take one line.

In the line-ends test file, StreamLines wraps the bytes in a QBuffer and drains a LineReader. MemoryLines drains a MemoryLineReader and slices each line out of the view. For each piece size, the LineEnds test runs a loop that walks CutRecordBytes, reads every piece with MemoryLines, appends the result and compares it with the expected lines. The DataFileReader test's Lines helper does the same three things inline, with its own loop and a different set of sizes. The logic is duplicated, not different, and that is the only cause.

I am moving StreamLines, MemoryLines and a new PiecedLines(bytes, size) into a shared test header, ReaderLines.h, in the kxtest namespace. This file then drops its anonymous-namespace copies, adds using-declarations for the three names, and no longer needs QBuffer. The piece loop becomes a single EXPECT_EQ per size that still carries the "pieces of" message, so a failure still names the size. The sizes 1, 5, 33 and 64 stay the same here, and the other file keeps its own list, which runs up to 1 << 20. I considered passing the size list into the helper, but leaving the loop at the call site keeps each test's sizes visible where it runs them.

There is one edge to watch. The old DataFileReader helper also checked that the stream reader is AtEnd and that ReadLine returns false past the end, for both readers. The shared helpers should probably carry those never-past-the-end expectations, so that coverage is not lost; I still need to confirm this when I write ReaderLines.h. The copies of WriteFile in the export, record-store and view tests give way to kx::test::WriteAll from common/Files.h, and the view test's Open uses a shared OpenView. No test changes what it asserts. Each should compare the same line vectors it compared before.